Our decoders refuse any JPEG whose data end early when the caller asks them to fail on truncation. That also rejects files that are complete in every pixel and lack only the final end-of-image marker, which some writers leave off. Such files should decode normally. Files that are really cut inside their picture data must still be refused, and reported as truncation. Where completeness cannot be judged reliably, for example with arithmetic coding or non-interleaved scans, the file should stay refused rather than risk passing a partial picture as whole.

Today `Emit` does two things for negative levels. It counts the warning, and when `failOnTruncation` is set and the code is `JWRN_JPEG_EOF` it calls `Fail`. When libjpeg runs out of input it raises that warning and then carries on as though an end-of-image marker were there. So a file missing only that marker produces exactly the same warning as a file cut in the middle of a scan, and both are refused. The difference shows up afterwards. A Huffman-coded file cut inside its entropy data probably draws a further warning, because its data segment ends early. A file that ended right after its last scan says nothing more.

So I treat the first EOF warning as forgivable only when the decoder state says the picture is whole. That means a Huffman sequential file in its only scan, where `comps_in_scan == num_components`. For a progressive file, every entry of `coef_bits` must be zero, meaning every coefficient is fully refined. Arithmetic coding reads zeros past the end silently, so it gives no second warning to rely on. Non-interleaved scans cannot be known to be the last ones. Both stay refused, as do compressors and the case of no active scan.

Once I have forgiven the EOF, I remember it in a new `endMarkerMissing` field. The header gains that field, and `UseJpegErrorManager` resets it. Any later negative warning, or a second EOF, then fails. Before failing I rewrite `msg_code` to `JWRN_JPEG_EOF` so the caller still sees a truncation. Non-EOF warnings arriving before any EOF keep passing, as before, and without `failOnTruncation` nothing changes.

The tests, which now share a JPEG fixture encoder, should check several cases. A baseline file and a progressive file with the end-of-image marker stripped should decode. The same files cut mid-scan should be refused as truncation. Arithmetic-coded and non-interleaved files missing the marker should stay refused.